Several benchmark files each build the same 1000-learner test document on their own. Each one defines its own table-naming helper, its own per-field value rules (surname, first name, PESEL number, generic value) and its own SQLite insert loop. Some also carry their own copy of a median helper. These copies have already begun to drift: one uses CppSQLite3DB with literal SQL, another uses prepared statements, and they format the CREATE TABLE statement differently. I want every benchmark to produce the document and name learner tables through one shared place, so the fixtures stay identical and a change to the data happens only once.

In this benchmark, document() builds grupa.sqwel once, in a static initializer. It opens it with CppSQLite3DB, creates one table per learner, which a local table(n) names as "PESEL" plus 80010100000 + n. It fills each table with learnerRows(), choosing values by comp_name. BM_LoadLearnerIntoTenForms and the bare-SQLite baseline both call table(500) to pick a learner. The startup/click benchmark and the user-wait benchmark hold near-identical copies of this logic, and the user-wait one also has its own valueOf, insertLearner and createTable. The duplication is the whole problem: if one copy changes its value rules, the benchmarks stop measuring the same data.

I'll route document creation through a shared benchforms::writeDocument(path, learners) and naming through benchforms::learnerTable(n). The per-field rules move into benchforms::learnerValue, which writeDocument probably uses by default. The click benchmark puts two-line text in its memo fields, so the shared writer has to take an optional value callback that can fall back to learnerValue. That beats keeping a special copy there. The user-wait bareSave needs to rewrite a single learner inside an open transaction, so a writeLearner(db, n) that drops and recreates the table belongs in the same helper. I'm also moving median into benchqt as an inline function that returns 0 for an empty vector. The user-wait copy lacked that guard, so its behaviour there changes slightly.

For this file the change is small: drop table(), call writeDocument in document(), and switch both call sites to learnerTable(500). The file path and the static-once behaviour stay the same. What I need to check is that the shared writer produces the same table names, columns and values this benchmark used before. It probably uses prepared statements now instead of escaped literals. A quick check worth keeping: the loader still finds learnerTable(500) and reads learnerRows().size() rows from it.